The stream types TStream, TMemoryStream and TSeekOrigin currently live in the server namespace, yet the HTTP client code and other non-server code use them as well. They should live in a shared base namespace, so that general-purpose stream code no longer depends on the server layer.

Today TStream, TMemoryStream and TSeekOrigin are declared under zephyrine::server. The client-side HTTP class TNMHTTP forward-declares server::TStream for AppendHeaderLine, which ties client code to the server namespace. I am moving these types into zephyrine::base. That means server code can no longer refer to them unqualified. I could add using-declarations in the server namespace to keep the old spelling. I would rather qualify each use explicitly with base::, so the dependency stays visible and nobody thinks the types belong to the server.

Every use has to be updated. That covers THTTPParser's constructor, source_, and TakeBody, which returns base::TMemoryStream. It covers TWinSocketStream and pendingStream_ with SendWholeStream, and TWebServerResponse's body stream members. It covers TWebServerRequest::SetBody, and the Seek calls that pass base::TSeekOrigin. The TNMHTTP forward declaration moves to namespace zephyrine::base. The test helper TPieceStream derives from TStream and overrides Seek, so it needs the same qualification. Its Seek still does nothing, like a socket stream. This is a pure rename, so the existing parser tests should still pass unchanged. The real check is that everything compiles and that the overrides still match the base signatures.